A new controller password only reaches the screen's record if the password dialog is still open when the controller confirms it. Closing the dialog early, or reordering screens meanwhile, loses or misplaces it. A confirmed new or deleted password should always land in the right screen's record.

Today the dialog keeps the typed password in m_pendingPassword and the screen index in m_pendingScreen. Its SetPasswordResult then calls ApplySetPasswordResult on store().screen(screenIndex) and saves. The result therefore depends on the dialog still existing and on the index still pointing at the same screen. The clear path works the same way through ApplyClearPasswordResult. I want the request itself to carry what its confirmation writes, so the send-status side can finish it by "Screen_src". For that, the password helpers must describe their effect as data, not only mutate a Json.

So I am adding SetPasswordResultKeys and ClearPasswordResultKeys, which return KeyValues. This is why DocumentEdit.h is now included here. ApplySetPasswordResult and ApplyClearPasswordResult stay in place as thin wrappers that write those keys, so their callers keep the same behaviour. The dialog fills r.onConfirmed from the new functions and only refreshes its edits on the result. A press refused while another request runs must not replace that request's pending result. A test should pin that both key functions produce exactly Screen_PA1, Screen_PA2 and Screen_PA with the encrypted or normal mode. It should also check that the Apply wrappers still leave the record as before.